Appending a record to a list file is not dependable at the edges. When the last byte of the file cannot be read, the save carries on as though the file ended with a line break, so the new entry can end up glued onto an unfinished line. A file whose last record was cut off between CR and LF stays broken. Also, a failing close after the line is already stored is reported as a failed save, which leads users to enter the same entry twice. Appends should start on a line of their own, mend a cut-off CR, fail cleanly when the end of the file cannot be read, and not report a failure once the line is stored.

Today lastByteIsLineEnd reads the final byte through an OVERLAPPED at size − 1 and answers true when ReadFile fails, when it gets no byte, or when the byte is CR or LF. AppendLine then adds "\r\n" only when that answer is false. A failed read is therefore taken as "already ended", which is the wrong way round: it can join the new record onto an unended line. A lone trailing CR is also treated as a finished line, so a record cut between CR and LF keeps its broken ending.

I'll replace it with a function that fills in the separator itself. An empty file gets nothing. A trailing LF gets nothing. A lone CR gets just "\n", so the result becomes CR LF: it reads the same and repairs the cut record. Any other last byte gets "\r\n". A failed ReadFile, or a read that returns no byte even though we hold the lock, means failure. For the short read I set ERROR_READ_FAULT so that lastError has something meaningful to report. AppendLine closes the handle quietly and throws FileError with Action::Read before it writes anything. To make this testable, I pass the path along and check injected(Step::Read, path) first, the same way the other steps are hooked.

The close at the end also changes. Once the line has been written, a failing closeFile cannot take it back, and throwing would invite a second save. So I ignore its result. Tests should check that "a\r" followed by an append of "b" gives "a\r\nb\r\n", and that an injected read fault throws FileError and leaves "Audit" exactly as it was. The existing LF case should still give "a\nb\r\n".